The catalogue tool's decode command writes garbage without complaint when a scrambled article file holds a byte that descrambles to CR, LF or NUL. That text would read back as other records, and a stored NUL is where the order window stops reading. Decode should refuse such a file, naming the line and column, and write nothing. Search has two faults. It silently finds nothing when the header has no Designation field, and should fail with a clear message instead. It prints Windows-1252 bytes raw to a UTF-8 terminal, where they should be shown in the terminal's encoding.

Today Decode reads the file, splits it into lines and descrambles them with TCryptManager without checking anything first. A stored byte whose plain value is CR or LF ends up inside a line. After descrambling it becomes a line break that was never a record boundary. A stored NUL is also passed through, though the window stops reading there. I want to scan the raw bytes before splitting. Stored CR and LF are real line ends, so I skip them. Any other byte is rejected if it is zero itself, or if stored minus kScrambleKey gives NUL, CR or LF. I report the position through LineAndColumn and HexByte and return kExitFailure before anything reaches `out`. Checking before decoding keeps the rule that nothing is written, and for any refused byte other than a stored NUL the message tells the user which plain character the byte stands for.

In Search, the table check only catches files that are not article files at all. A header that parses but lacks Designation would match nothing, which looks the same as "no results". So after that check I look for kDesignationField among FieldName over FieldCount, and fail if it is missing.

For output, I keep Search working on the file's own bytes. The caller can set an optional toOutput conversion in SearchOptions, which is applied per line before the newline. I build the line without the '\n' so the converter never sees it. The caller sets toOutput only on a terminal, so piped output stays byte-exact. The caller also converts query words to Windows-1252 and sets LC_CTYPE only.

Tests should cover several cases. Decode should reject a stored NUL, and a byte that descrambles to LF, with the right line and column and empty output. Search should fail on a header with no Designation. Search output should be unchanged when toOutput is null.